When `info` is given a name that does not exist, or one that is a folder, it says "no such file" in both cases. Other commands report these cases more precisely. `info` should word missing-file and failure errors the way the rest of the tool does, so that the messages and exit statuses stay consistent.

In RunInfo, each failure spells out the same pair of steps: ReportError, then throw TExitStatus{1}. The pair appears for a missing file (kLZNoFile), for a negative locate result, and for a nonzero LZLoadDirectory result. The "no such file" text is fixed, so a folder passed as the archive name gets a misleading message. The other commands are moving to the shared FailCommand helper and to MissingFileCause, which probably tells a folder apart from an absent path. The exit codes are becoming named constants, so a hand-written 1 here would drift out of step.

I'll route all three failures through FailCommand and use MissingFileCause(name) for the kLZNoFile case. The trailer message and the directory verdict keep their text. The directory line is still printed and stdout flushed before failing, so the partial report comes out first. I'd rather not keep a local helper, because the codec file's private Fail is going away for the same reason. Tests should pin the stderr text and the exit status for a missing path, a folder, a non-archive file, and a damaged directory.